Each simulated controller today sits on its own pseudo-terminal for the simulator's whole life. Nothing can be connected to or disconnected from a port while it runs. To test a provisioning bench, I need ports that can start empty and take a unit later. I need to swap one unit for another. I need a unit that disappears in the middle of being written. That covers the real cases: operators connect controllers one after another, and some drop off during commissioning.

Right now a Controller builds its Responder once from the ControllerSetup and answers every frame OnReadable decodes. It logs each frame under mutex_ and queues any reply for WriteDue. There is no idea of the port being empty. I need three things. A port can begin unplugged, from the setup's unplugged option. A new unit can be plugged in, which replaces the responder and resets its state. A unit can be removed. The line's own behaviour stays as the port was built, since splitReplies_, splitPause_ and replyDelay_ are const members and Plug does not touch noise_. I also want a unit that vanishes after it has answered a set number of writes. That lets the bench test the mid-write failure case without relying on timing.

I keep plugged_ as an atomic, so Unplug and Plugged can be called from the test or control thread without the mutex. Plug swaps responder_ under mutex_ because OnReadable reads it there. While unplugged, frames are dropped before they reach the log, since nobody is there to hear them. That keeps WaitForRequests meaningful for the next unit. Replies already queued in output_ belong to the unit that left, so they must be lost. But output_ is driven only by the simulator thread. So Unplug just raises a dropOutput_ flag, and WriteDue clears output_ when it sees the flag. The write-count vanish happens inside the lock, after a write has been answered. That reply is still sent; only later requests go unheard.

The header needs these members, plus a note that Config reflects the last unit plugged. The command-line front end probably gets plug and unplug commands, a schedule and a streaming mode. Tests should pin down several things. An unplugged port neither logs nor answers. Plug brings the new identity and configuration. A pending reply is not delivered after Unplug. The vanishing unit answers exactly its last write and then goes silent.